The T-SQL translator emits SQL that only SQLite accepts, and it now needs to drive a PostgreSQL server as well. Today OFFSET without FETCH becomes LIMIT -1. TOP ... PERCENT builds a boolean-plus-integer expression over subqueries that have no alias. Row-targeted UPDATE and DELETE rely on rowid. All three fail on the server. The same translated queries should work on either engine, with the dialect deciding these details, so that paging, percent-limited queries and row-targeted writes behave the same everywhere.

Right now emitOffsetFetch writes " LIMIT ", then the FETCH expression, or a literal -1 when there is none. That -1 means "no limit" only in SQLite. The translator already reaches a dialect through env_.dialect(), and other spots are moving to its rowKey in place of a hardcoded rowid. So the no-limit token should come from the dialect too, as noLimit, and the comment should stop naming SQLite. ORDER BY keys append " DESC" inline here and in emitAssignmentDriver. I want a single orderDirection helper so that both places agree and the dialect can later shape ascending or descending ordering (null placement, say) in one spot.

percentOf is worth rewriting outright rather than routing through the dialect. It adds a comparison to an integer, and PostgreSQL rejects integer + boolean. It also leaves its derived tables unaliased, and PostgreSQL demands an alias. A CASE WHEN v > CAST(v AS INTEGER) THEN +1 gives the same round-up and still works in SQLite. Aliasing the two subqueries "tsql_rows_" and "tsql_share_" is harmless there as well. The edge case is exact multiples: 25% of 8 rows must stay 2, not become 3. Zero rows must give 0. A NULL percent should stay NULL.

Tests should cover these cases. OFFSET without FETCH should return all remaining rows on both backends. TOP n PERCENT with fractional and exact shares should round correctly on both. DESC ordering should be unchanged. UPDATE ... FROM and DELETE ... FROM should hit the right rows under each dialect's rowKey.